The widget gallery shows only the page picked with --page when it starts, and there is no way to move to another page while it runs. Its standard-output report also comes from the main loop after each frame, so it goes quiet whenever a modal dialog runs its own frame loop, and whatever the last frames did before the window closes is never printed. I want F1 to cycle through the gallery's pages, wrapping around. The report should keep following the current page and the window on every frame, including under a modal dialog and at shutdown, so tests can rely on it.

Right now main builds one page from the chosen entry, adds its frames to the window and keeps a GalleryReport local to main. Each pass of the loop calls system()->Think() and then page->AfterFrame(&report). After that it sets window focus, the mouse position and the primary-click state, marks "ready" when frames equals kSettledFrames, and prints the changes. The click state comes from a small local IsKeyDown helper. Nothing listens for keys at the application level, so the page is fixed for the whole run.

The missing reports come from where the reporting happens. A modal dialog probably runs inside the application's work after a frame, and it spins the frame loop itself. While it does, control never comes back to the lines after system()->Think(), so nothing is printed. Only a frame's own Think is guaranteed to run on every window frame, whoever drives the loop. So I move reporting into a zero-sized frame and add it to the window first, before any page frame. Its Think then runs at the start of each frame, before the page's widgets think. The state from the previous frame is still there at that moment, including a button's full press, which lasts exactly one frame. This splits the page interface in two. Report(GalleryReport*) observes, and a parameterless AfterFrame() is for the application's own work in the main loop, with an empty default. The widgets-one page moves its reporting into Report. The shared styling helpers move into a common base so a second page can reuse them, and that page is registered in GalleryPages().

Because the reporter now counts its own frames and reports the frame before, "ready" is set once frames_ > kSettledFrames. That is the first report made after the settled frame has finished. It is set again on every later frame, but PrintChanges only prints changes, so it appears once. The screenshot arming and writing still key off the main loop's frame count, unchanged.

For page switching, a key listener only raises a flag when a new press carries F1, using IsNewPressType and HasKey. I expect these, along with IsKeyDown, to come from the widget keys header I now include, which should be checked. The switch itself happens in the main loop after AfterFrame, not inside the event callback. Removing frames while input is being dispatched is the kind of thing I'd rather not do. NextPage steps through the pages vector and wraps to the first one after the last.

Order matters in the helper that shows a page. First the reporter gets a null page with the new name, so it never calls Report on a page that is about to die. Then the old frame comes out by its ListId. Only after that is the old page replaced, which keeps the rule that the page outlives its frames, since they may read its pictures. Then the new frames are added and the reporter is pointed at the new page. At exit I stop the listener and call ReportNow once more, because the last frames (for example a dialog that closing the window ended) would otherwise go unreported. This has to happen before ShutDownSystem, while the frames, pictures and font are still alive.

A test should check several things. Pressing F1 changes the "page" line to the next name and wraps back to the first. Reports keep printing while a modal dialog is open. A button press is counted exactly once. "ready" appears once after settling. The final report still shows up after the window closes. The screenshot output should stay the same as before.